Finding the signing certificate currently takes the loaded module and looks the slot up all over again, although the caller has already found that slot. Callers that hold a found slot should be able to pass it directly. That would avoid a second lookup and a second place where a "slot not found" error can come from.

Right now `find_signing_certificate` takes a `pkcs11::LoadedModule` and a slot id. It calls `find_module_for_slot` on a one-element span so it can get the slot back. If that fails, it reports that the slot could not be found (the "bulunamadı" message). Only after that does it open a serial session. Login works the same way at the moment, although it is also moving to take a `SlotLookup` whose `data` holds a `FoundSlot`. With both in place, the lookup happens once at the top of the flow and the result is passed down.

So I'm changing the signature to take a `const FoundSlot&` plus the slot id. The id is still needed for the messages. The session opens on `slot.module->context` and `slot.slot`. The not-found branch goes away here, because that error now belongs to whoever does the lookup. The `slot_lookup.hpp` include is probably no longer needed here, but I need to check that the header still declares `FoundSlot` some other way. Every caller has to pass a found slot now. Tests should check that session-open failures still report the slot id, and that a valid found slot still yields the certificate.